A form whose frame the window manager draws shows whatever title bar buttons the toolkit picks, and a bsDialog or bsSingle form can still be resized by the user. The frame should offer only the close, minimise and maximise buttons that the border style and icons keep. Only a sizing border should let the user resize the window, and a program-set size should still apply.

Today CreateWnd only marks a popup without WS_CAPTION as frameless and passes no title bar hints, so the window manager decides which buttons to draw. UpdateTrackingLimits writes the WM_GETMINMAXINFO limits straight into the widget's minimum and maximum sizes. PlaceWidget calls setGeometry on its own, so nothing locks a window that has no sizing border. I want TWinControl to own the tracking limits. Forms will hand them over through SetTrackingLimits. I also keep m_fixedSize for a popup that has WS_CAPTION but lacks WS_THICKFRAME. When placing a window of its own, a fixed window gets equal least and greatest sizes set to its bounds. The window manager then offers neither sizing nor maximising for it.

The catch is ordering. If the old equal limits were still in force when the program sets a new size, the toolkit would clamp the window to them first, and that size would come back as one the user chose. So the limits must widen before setGeometry and narrow after it. The title bar flags come from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A test should cover several border styles and icon sets. It should check the button and close flags and that a title is present, then resize the form and confirm the new size holds. It should also check that minimum equals maximum exactly when the form is not sizeable.